`kobaru create` runs even when the current folder already holds a playlist. A creation should never replace an existing playlist. Instead, create should fail and point the user to `kobaru add FOLDER`. The opposite case also needs handling: `kobaru add` run where no playlist exists should stop with a clear failure rather than go ahead. Usage errors from create and add should say which verb they concern. The search progress line should follow the same terminal rule as the other verbs, so output is consistent across the tool.

Today `RunCreate` parses its arguments, builds `ConsoleMessages` and goes straight into `PrepareFolderSearch`. Nothing checks whether `PLAYLIST_FILE_NAME` already exists in the current folder, so create probably goes on to write over a playlist someone built up. `RunAdd` has the reverse gap: it never confirms there is a playlist to add to. Usage errors are built from the message alone, so "create" and "add" failures look alike. `RunSearch` decides on the progress redraw with a bare `isatty(STDERR_FILENO)`.

For create, I'll check `platform::PathExists(PLAYLIST_FILE_NAME)` right after the messages object exists and before any search is prepared. That way nothing is started or touched. It shows the usual `TEXT_CREATE_FAILED` failure, then a line naming the file and suggesting `kobaru add FOLDER`, and returns `EXIT_FAILED`. I'm not adding a "--force" option: the rule is that a creation never replaces a playlist, and add is the supported path. For add, I'll call the shared `RequirePlaylist()` the other verbs use (play, list, stats) rather than write another local check. It reports on its own, so add just returns `EXIT_FAILED` when it is false. It goes after argument parsing, so a bad command line still gives a usage error first.

`UsageError` now takes the verb. At the parse failures I pass `argv[1]`. Inside `PrepareFolderSearch`, where argv isn't in reach, I pick "add" or "create" from the existing `addition` flag. `RunSearch` switches to `platform::CanDrawOn(STDERR_FILENO)` so the progress line follows the same terminal rule as fill's bar. I still need to check what that helper tests beyond a tty. The `UsageError` signature change also touches every other caller in the CLI, and those have to be updated alongside.

Tests should pin down four things. First, create in a folder that already has the playlist exits with `EXIT_FAILED`, leaves the file byte-for-byte unchanged, and prints the message naming it. Second, create in an empty folder still succeeds. Third, add with no playlist fails before any search starts, while add with a playlist behaves as before. Fourth, a malformed create or add command reports the right verb in its usage error, including the unresolvable-folder case.